Two gaps in the object lookup. First, a comet cannot be asked for by the packed designation that begins its record, such as "0002P" or "CJ95O010". Those requests are taken as names and fail to match. They should work the way an asteroid's packed form ("K24Y04R") already does. Second, a name that forces a read through a whole large MPCORB gives no sign of progress. The ephemerides command should show a progress bar while the elements files are read.

Today ClaseDePedido labels a request Empaquetada only for a packed asteroid number or a packed provisional designation. Anything else that is not all digits, "0002P" included, falls through to Nombre. A name is matched by its folded text, and BuscarObjetos cannot leave a file early for a name, so it can end up reading every file in full. I will add a comet check with two shapes. The first is five characters: four digits and an orbit type from "PCDXIA". The second is eight characters: the type, a century letter A–L, two digits, a half-month letter, a letter or digit, a digit, and finally '0' or a lowercase fragment letter. Matching the record's own columns this strictly keeps look-alikes such as "0002Q" or "CLOTILDE" classed as names. Tests should cover both accepted and rejected cases, and should check that "0002P" and "CJ95O010" find Encke and Hale-Bopp in the comet sample.

For progress, ArchivoElementos seems to already accept an AvisoLectura from element_source.h. I will add an optional aviso parameter to BuscarObjetos, default empty, and pass it down through LeerArchivo. This header will then need element_source.h included. The callback runs on the calling thread and gets the bytes read so far plus the file's size. Efemerides::Calcular will route it into a BarraProgreso and drop the bar once the search ends. The usage text should also list 0002P as an accepted form.